Each benchmark program (bench_preview, bench_detailprint, bench_editace) carries its own copy of the code that ends the run when an unexpected message box appears. These copies differ only in the program name. The behaviour should live in one shared place, so the benchmarks cannot drift apart.

Right now main in this benchmark builds a msgbox::ScriptedAnswerer on the stack and sets its onUnexpected to a lambda. The lambda prints "bench_preview: unexpected message: " followed by the box text to stderr and then calls std::exit(1). The answerer is then installed with msgbox::setAnswerer. bench_detailprint and bench_editace have the same block with their own names, and editace also carries a comment explaining why it is there: a box nobody expected would wait for a user. The tests are being tidied the same way, with their private chooseFromMenu copies moving into a shared menudriver helper.

I plan to move the block into a benchboxes header as endOnUnexpectedBoxes(name). It takes the program name, so each message keeps its prefix. The answerer now lives inside the helper instead of on main's stack, so it must outlive the call; a function-local static probably works. I will call it right after QApplication is constructed, where the old block sat. To check it, I will force an unexpected box and confirm the benchmark prints the same line and exits with status 1.